When a PulseAudio server is running but refuses the tone stream, for instance because it has no output device, the open is reported as "no server" and SDL's PulseAudio driver then tries the same server, where it can crash on the missing sink or wait without bound. Any reachable server should keep other libraries off, and the open should be retried on the back-off so a device that appears later, or a server that answers later, gets used.

Right now PulseStream::Open picks between NoServer and NoAnswer using only impl->unanswered. If Connect gets the context to PA_CONTEXT_READY and then fails, because pa_stream_new fails or the server refuses the stream, unanswered is false and Open returns NoServer. OpenAudioStream treats NoServer as permission to fall through to SDL. SDL's PulseAudio driver then talks to that same server with no output device, and it can crash on the missing sink. So the real distinction is whether anything answered. I'll record that in a new field, reached, set right after WaitReady succeeds, and report ServerThere when either unanswered or reached is true.

I'm not adding a third enum value, because callers only need to decide whether another library may try. That's why I'm renaming NoAnswer to ServerThere and updating the enum comment and the check in OpenAudioStream. The comment there should say the open is tried again on the back-off. Cancellation still lands under ServerThere, as before. Tests should cover three cases: a refused stream after READY gives ServerThere and no SDL attempt, no server at all still gives NoServer, and a timeout still gives ServerThere.